A store opened on a file in WAL mode can stall the UI thread. When the write-ahead log grows large, one of the window's own commits ends up moving the log into the store file. That can take a long time, especially with photos of hundreds of kilobytes, and it runs under the commit's short time limit. The log should be folded into the file away from the UI thread. It should stay bounded in size, and it should still be gone after the store closes.

Today ModelStore opens the file and commits on the UI thread, and every statement there runs under a deadline. The commit budget is 2 seconds. I can see nothing that keeps SQLite's automatic checkpoint from running, so it probably fires inside whichever commit pushes the log past its threshold. That commit then pays for copying the whole log into the database, which can be many megabytes of photo pages. It blocks the window and risks the deadline.

My plan is to replace the automatic checkpoint with a wal hook on m_db. The hook only checks the page count against a threshold of 1000 pages, the same figure SQLite uses by default. When the count reaches it, the hook asks a worker, StoreCheckpointer, to do the work. The worker opens its own connection to m_path, so the UI connection is never used off its thread. Setting the hook replaces SQLite's own auto-checkpoint, so commits no longer checkpoint at all. I also set journal_size_limit so the -wal file shrinks back after a checkpoint restarts the log. A failure there is only logged at debug level, because it is not fatal. The checkpointer starts only in openFile; an in-memory store has no log, so checkpointCount() returns 0. Tests need that count.

Closing needs care. In the destructor, after the final commit, I clear the hook first so the hook cannot call into a dying checkpointer. Then I reset the checkpointer, which waits for any running checkpoint and closes its connection. After that m_db is the last connection, and its own close folds the log and removes the -wal file. The member comment has to say that this ordering is deliberate.

The test writes 40 photos of 200 KB each with a care event each. That is well past the page threshold. It covers two cases. In the first, the store stays open: checkpointCount becomes positive, the main file grows by more than 4 MB, and the -wal file still exists. In the second, the store closes right after the last commit. In both cases the -wal file must be gone after close, integrity_check must return ok, and every photo and event must be present.